The variant names Tavelin, Mirrel, Pelquin and Wendrel are hard-coded in more than one source file: the list report has one table and the entry checker has another. Adding or renaming a variant means editing each table, and a missed one leaves the tools out of step. The names should come from one shared place.

Right now repo_list builds each per-variant summary line from a local VARIANTS array indexed by v. The checker builds its entry labels from its own VARIANT_NAMES array, which puts "every variant" at index 0 so that variant + 1 can be used as the index. The two arrays repeat the same four names. I'll include repo_layout.h in both files and take the captions from variant_groups. It probably has the same layout as VARIANT_NAMES, with the specific variants starting at index 1, so the summary line uses variant_groups[v + 1].caption. The checker keeps "every variant" as a literal for a negative variant and uses the caption otherwise. That way it doesn't depend on what slot 0 of the shared table holds.

I still need to check that variant_groups really has an entry for every value v takes in the list loop, and that its captions match the old spellings exactly. A test should confirm that the list output keeps its wording: the variant name, the archive count with "archive" for one and "archives" otherwise, and the byte totals. It should also check that entry labels still read "every variant" when the entry applies to all variants.